Loading a race day needs firmer guarantees, and today nothing pins them down. Live acquisition (the result and change timers, the automatic odds check, quiet mode) should run only when the loaded day is live, and loading a non-live day afterwards should stop it. After a load, the first race should be shown. One damaged data file should not abort the whole load. Each damaged file should be reported by name in a single information message, and the rest of the day should still load. A load must never write to or change any file on disk.

Right now the day-load tests cover which evenings count as live and how predicted odds are read, with a bad odds file stopping the load. They say nothing about what a load starts or stops, which race is selected afterwards, or how the loader treats damaged race, payout or past-run files. Those behaviours are what users actually see. A day loaded the evening before should start polling on its own. A stale day should not keep timers running. And one corrupt file among hundreds should not leave the screen empty.

For acquisition, I load the same day at two clocks. At the evening before (19:00 on the 5th), session().acquisition should have resultTimer, changeTimer and autoOzCheck set, and quietAcquisition should be true. At the evening after (19:00 on the 7th), the same load should leave both timers off, quietAcquisition false and liveDay false. I don't want a single flag that only gets set and never cleared: every load has to recompute this state from whether the day is live. Otherwise a previous live load leaks into the next one. Separately, selectedRaceSlot should be 0 after a load.

The damaged-file case is the heart of this. I build three faults. The first is an extra RA record with 19 runners, which is more than a race can hold. The second is an HR payout file truncated to 300 characters. The third is a SEI past-run file under SEI/2019 that holds an RA record instead of runner records. The loader has to skip each bad piece, collect a description naming the file, and raise exactly one Information message at the end rather than one per fault. That message should name 2024年01月06日.jvHR, 2019100001.jvSEI and 2024年01月06日.jvRA, and include "19頭" so the user knows what is wrong with that race. The good races still load: the list is 中山 1R, 中山11R, 中山12R, including the 19-runner race. Slot 0's second runner still carries its horse id 2019100002, so a bad SEI file for a different horse does not spoil the others.

The loader code needs a look to see whether parse failures currently throw all the way out. If they do, each per-file read needs to catch its own failure and record it. The predicted-odds path should probably keep its stop-the-load behaviour, since its own existing test expects that.

Finally, a load must write nothing. I'll snapshot every regular file under home() before and after the load, as a path-to-bytes map, and require them to be equal. This catches any "repair" or rewrite of a damaged file, or a cache the loader might drop beside the data.